The editor sections, the de-esser among them, each take the whole audio processor. They reach into it for parameter values, the undo history, the update service and the A/B slots. That ties every panel to the processor, so none can be built or tested alone. Each section should receive only the parameter access and actions it actually uses.

Today DeEsserSection is constructed from a VornelAudioProcessor& and passes it to EditorSection. It reads its switches through an inherited isOn helper, and its attachments are bound to an inherited store. Those inherited pieces come from the processor, so the de-esser, which only needs to read parameter values and bind controls, depends on the full processor type. I want EditorSection to take only a name. I will give the de-esser a const SectionParameters& and keep a copy as a member. Its switchStates and showSwitchStates will then ask parameters.isOn for deEssBypass and deEssDelta. The Attachments member has to be declared after parameters, because members initialise in declaration order and the attachments need it first.

The same pattern has to reach the header, tape, compressor, EQ, filters/drive, console and output sections. The editor will build one SectionParameters from apvts and undoManager and hand it to every section. Anything a section does to the processor, such as undo or a slot recall, comes in as a callback. The header's slot buttons also need to handle an empty callback. A test should check that switchStates encodes bypass as bit 0 and delta as bit 1, and that dimming follows the bypass state.